Chart readouts, check reports and CSV exports print values from channels the satellite sends as 32-bit floats with the 15-digit general text of the widened double. This shows noise digits the satellite never sent. Values should read as the satellite sent them, in one consistent text everywhere.

Today the header declares generalNumberText, fixed3NumberText and writeGeneralNumberText, plus channelValueText for the display rule. A value from an F32LE channel is stored as a double, so general text prints the widening artefacts of the float. For example, a float near 0.1 shows up with long trailing digits. The fix is to take the float back: value divided by the channel's scale returns it exactly. Then I print its shortest round-trip digits with to_chars and shift the exponent by the scale's power of ten. I lay the result out like generalNumberText, so only the digits change. Rounding to a fixed count would lose real precision, which is why I don't do that.

Edge cases fall back to general text: non-F32LE readers, non-finite values, zero, and a scale that is not an exact power of ten. I need a string form for the check report's perf data, and a pointer-writing form for the CSV hot path. channelValueText's comment should then say it means "0.000" or this. Tests should pin a known float's shortest text with a scale of 1 and a scale of 10^6, the exponent-form bounds, and the fallbacks.